In a long document with many tables, each table builds its own copies of the same few run formats (emphasis and link looks), even though every table on the paper uses the same font and emphasis formatting. That is wasteful in memory and time. Tables made together should share these formats.

Right now MarkdownPaperTable::build() keeps a local QHash<int, QTextCharFormat> of looks. It makes each look once, but only within one table. PaperFolds::fold creates every table in a range with the same paperFont and formatFor, so across a document the same few formats are rebuilt once per table. I'll let the constructor take an optional shared pointer to that hash and keep it as a member. build() then fills or reads the shared one. When no hash is passed, the table makes its own, so other callers still behave as before. fold creates a single hash before its loop and hands it to each table it constructs.

Sharing is only correct among tables built with the same font and formatFor. That holds inside one fold call, which is why the hash lives there and not anywhere more global. Tables that are reused from an earlier fold keep their older hash, which is fine. A test should check that two tables sharing a hash draw the same runs as tables that don't share one. It should also check that a table built without a hash still works.